The command-line tool can't print a voucher slip today. The only way to get one is through the program's screens. Users want to write the slip of a stock-in, stock-in-return, issue or issue-return voucher to a PDF file from the command line, paged exactly as it prints. The command should be `print slip FAMILY --voucher XTBH --pdf FILE`. This makes slips usable in scripts and batch runs.

The CLI already resolves a voucher family from the arguments through `familyArgument`, and the voucher commands like show, delete and delete-line live in this file. There is just no command that produces the printed slip. I'll write `printSlip`, which reads the family, the required voucher number and the required PDF path. It then calls `requirePaper()`, because drawing pages needs a graphical application even without a display. It fills the slip with `VoucherSlips`, using the account set's database, mode and formats plus `SlipCaptions` read from the context's folder, and writes it with `PdfOutput::writeSlip`.

I'll authorize against the family's entry screen via `menuCommandOf(f.entryScreen, …)`. Whoever can open the entry screen may print, so no separate print right is needed. The result goes through the shared `fileResult` helper so the path and page count match what the export command reports. The command table needs an entry with the `voucher` and `pdf` options. A test should check the page count and that an unauthorized operator is refused.